When a table is written out, a value whose kind does not match its column is not converted the way Jet converts on insert. A number going into a Text or Memo column should be stored as the text Jet would show: integers plainly, reals in their shortest form that reads back unchanged. Numeric text going into a number column should be stored as that number. Without this, mixed-type source data does not land as it would if Access had inserted it.

Right now `encode_value` takes the incoming `Value` and encodes it as-is for the column's type. It branches on `c.type` (bool first) and reads the value through accessors such as `as_number`. There is no step that turns an integer or real into text for a text column, or numeric text into a number for a number column, so such values probably end up wrong or refused. The fix is to normalise the value once at the top of `encode_value` and let the existing per-type encoding run unchanged on the result.

I treat every column that is not Text, Memo, Guid, Binary or Ole as a number column. For those, non-empty text that `strtod` consumes entirely becomes a real. Empty text and text with trailing junk are left alone and go down the existing path. Making it a real rather than an integer lets both "7" into a Long and "0.1" into a Double come through one path, with the later encoding handling integer columns. For Text and Memo, an integer is written with `std::to_string`. A real is printed with `%.*g` at precision 15, 16, then 17, stopping at the first that `strtod` reads back equal, so 0.1 becomes "0.1" and not a 17-digit string. Everything else passes through. The snprintf and strtod calls need cstdio and cstdlib.

A test should write integer 42 and real 0.1 into a Text column, text "7" and real 8.0 into a Long, and text "0.1" and integer 3 into a Double. It should then read the rows back and expect "42", "0.1", 7, 8, 0.1 and 3.0.